Scanning a folder tree in the XML position-processing window, which counts its files and boxes, wipes out the annotation of the picture currently open. Its boxes are replaced by every box in the scanned tree. Counting another tree should leave the current picture's boxes alone. Separately, long file names in the result table get cut off at the end, so the distinguishing counter at the end of the name is hidden.

Right now onScanPathClicked calls gSignPictureXml->clearDestObject() and scanMore loads every file into that process-wide document with loadSignXml(..., 0). The box count label is then read back from destObjectCount(). That document is the one holding the boxes of the picture being edited, so a scan silently destroys the user's work and leaves the tree's boxes in its place. The existing test even asserts that destObjectCount() is 7 afterwards, which captures the bug. I plan to give scanMore a local initSignPictureXml and load each file into its DestSlot. I add its count into a member m_iBoxCount, which onScanPathClicked resets to zero, and clear the local document between files. Scanning runs in timer-driven passes, so the running total has to live in the widget rather than in the counter. I also stop clearing the global document at the start of the scan.

The test will put one "行人" object into gSignPictureXml before scanning. It then checks that the label still says 7 boxes, that the global document still holds exactly 1 object, and that the object is the one it added. For names, I set Qt::ElideMiddle on the table, so the counter at the end stays visible, and give each item its full file name as a tooltip. The test checks the elide mode and that the tooltip equals the item text.